When a connection is accepted, the listener picks the client's domain and checks the peer address against the domain's block filter. It does this through a process-wide shared database connection, and the rest of the session code does the same. Because of that global, the accept path is tied to a single hidden connection. It cannot be given a different data source, and it cannot be tested in isolation. The accept path should use the same data source as the session it hands the connection to. When that source is missing, the connection should be turned away rather than the server failing.

Right now chooseDomain and admitted each fetch the global through store::sharedDatabase() and dereference it at once. That means a missing database is never checked. acceptFrom calls both inside a try block and then builds a CUserThread that has no idea which database the decision came from. The other session code is moving off the globals too. Record sets now hang off a Database through recordSetsOf. The local database() helpers that wrapped sharedDatabase are going away. So the listener has to stop reaching for the global as well.

I'll give chooseDomain and admitted an explicit store::Database& parameter and update their declarations in the header, which now includes store/database.h. In acceptFrom I'll get the ftp::SessionShared from frame_.sessionShared() and pass shared->db to both calls. The same shared pointer then goes to CUserThread, so the session works against the connection that admitted it. I could look up the database inside each helper from the frame instead, but then the helpers would depend on CMainFrame. Passing it in keeps them as plain functions that are easy to test.

If sessionShared() returns null, I throw store::DbError("no data source") inside the existing try. The catch that follows probably handles it for just this one connection, but I still need to confirm that. The CUserThread constructor has to accept the extra argument. Tests should check three things: that chooseDomain falls back to "Default" and returns id 0 when neither the address nor "Default" exists, that admitted returns true for an address parseDotted rejects, and that a blocked peer is closed with no reply.